When a text file has even one byte that is not valid UTF-8, the reader decides the whole file is either UTF-8 or Windows-1252 by tallying its multi-byte sequences. Whichever way the tally goes, one side's letters come out garbled. With a tie, "Cádiz" becomes "CÃ¡diz". With UTF-8 ahead, a Windows-1252 "JOSÉ…" becomes "JOSɅ". Files that mix a pasted Windows-1252 sign into UTF-8 text, or the reverse, are common. Every letter should survive in both cases, and reading line by line must give the same text as decoding the whole file.

Today `TextEncodingGuess` keeps three counters across the file. `forUtf8_` counts Latin-1 and Latin Extended-A pairs, pairs elsewhere not after a capital, the listed three-byte signs, and four-byte sequences. `againstUtf8_` counts pairs after an ASCII capital and other three-byte sequences. `stray_` counts bytes from 0x80 on outside any valid sequence. It also keeps `previous_` so the capital check works across pieces. `decide()` returns UTF-8 only when the file begins with the BOM, when there are no stray bytes, or when the for-count beats the against-count. Otherwise the file is `kWindows1252` whole. The cause of the damage is that single verdict. Once a file holds both real UTF-8 letters and chance sequences, no count can read both correctly.

So I am dropping the vote. The guess only has to tell whether the file is clean: a BOM or no stray byte means `kUtf8`. Any stray byte means a new `kMixed` mode, where each sequence is judged on its own. That shrinks the class to `started_`, `byteOrderMark_` and a boolean `stray_`. The counters, `previous_` and the `<cstdint>` include all go. I am adding `settled()` so that `add` can return at once when a BOM or stray byte has already fixed the answer. I considered tuning the weights instead. That still fails the tie case and any file where the two kinds are balanced, so it treats the symptom.

The per-sequence rule for `kMixed` has several parts. A stray byte is Windows-1252. A pair that decodes to a C1 control is always Windows-1252, read byte by byte. Any other valid sequence is UTF-8 unless all three of these hold:
- It decodes outside the Latin letters and signs. I am widening that set to U+00A0–U+023F, adding the combining marks U+0300–U+036F, and keeping U+1E00–U+1EFF, U+2000–U+2BFF, U+FB00–U+FB4F and U+FEFF.
- It stands right after an ASCII letter or a stray byte, or, for a pair only, after an ASCII digit.
- The next sequence is not also outside those ranges.

The last condition keeps runs of another script, such as "Sony株式会社", intact. Real text in another script comes in runs, while a chance sequence stands alone.

Widening to U+023F changes one expectation: C8 94 after "CAFF" now decodes to U+0214 and is read as UTF-8, so the quote test cases change to expect that. Context now matters at both ends of a sequence, so `appendDecodedText` has to receive a whole text or a whole line. Its first sequence then follows nothing and its last is followed by nothing, and the line-by-line and whole-file paths agree. The header comments for the enum, the class and `appendDecodedText` all need rewriting to match.

The decoder now visits every high byte in both the guessing pass and the decoding pass. I want a loop-free multi-byte decoder, `multiByteSequenceAt`, that rejects overlong forms, surrogates and values past U+10FFFF. `validUtf8Length` can share it. In `add`, a valid sequence is skipped and only failures go to the existing cut-at-end handling. A sequence cut by the piece's end is still left for the next piece, at most 3 bytes, unless `last`.

Tests should pin down several cases:
- The tie case now yields "Cádiz;JOSÉ…;ñ".
- The case with UTF-8 ahead keeps "JOSÉ…" rather than U+0245.
- "Sí…»" after a stray "«" and "PERÚ–CHILE" still read as Windows-1252.
- Romanian and Cyrillic names next to a "Nº" stay UTF-8.
- A digit before a pair such as "3×€" is covered.
- The statement-file cases, which go through line-by-line reading, give the same results as decoding in memory.